When the preferences window saves a change while another program holds the settings lock, it freezes for a while and then quietly drops the change. Nothing on screen says so; the failure only goes to a debug log. The same happens when the settings folder cannot be written at all. Opening the window should never stall on another writer. Any change that could not be saved should be reported in the window, with the reason, and should keep being tried until it is saved, or saved at once when the user asks.

Today `saveToPrefs` writes the values into the domain and calls `synchronize`. That call takes the `.lock` file with a polling `flock` loop bounded by `lockTimeoutMs`, which is 2000. If the call fails, the pane only emits a `qCDebug` line and then posts the update notification anyway. So a lock held by another program costs up to two seconds on every click, and the change is lost without a word. A read-only folder is also lost without a word, and its reason never even reaches the pane, because `FileLock` and `synchronize` only return false.

To fix this, the preferences layer has to report why a write failed, and the wait for the lock has to be something the caller chooses. With those two pieces in place, the pane can ask for no wait at all. When a write fails, the pane keeps the reason, shows it in a bar above the pages, and arms a single-shot timer. The delay starts at `firstSaveRetryMs`, doubles after each failure, and stops growing at `lastSaveRetryMs`. The bar's Retry button writes again straight away. I considered simply shortening the lock timeout, but any wait at all still blocks the UI thread and still drops the change in the end. Retrying in the background is the only approach that keeps clicks instant and gets the data saved. When the pane is destroyed with a change still pending, it takes one short, bounded wait and logs a warning if that also fails.

There are edge cases. The first write happens while the window is opening, so the bar must already be showing when `open()` returns, and opening must stay fast even with the lock held. The message has to name the actual cause: the lock text for a `EWOULDBLOCK`, and `strerror` for anything else, EROFS on a read-only mount in particular. After a successful retry the bar must hide again and the saved value must be the latest one.

The unparseable-file case also needs a look. `synchronize` gives a half-written file a grace period before moving it aside. That wait probably blocked opening the window too. With no lock wait and retries in place, opening should not sit through it. The corrupt file can be moved aside on a later retry, so the hostile-settings test has to wait for `changesSaved()` within `openingBoundMs` before it looks for the `.corrupt-*` file.

The new test should open and reset, then hold `flock` on the `.lock` file from the test itself. It checks that opening takes under a second and that the click takes under 100 ms. It checks that the problem widget is visible, is named "Changes not saved", and shows the "another program is using the settings" text. The stored chime value for quarter index 1 must still be the old one. Once the holder closes its descriptor, the test waits for the save to land on its own and for the bar to hide.

For the unwritable-folder half, the test bind-mounts the settings folder over itself and remounts it read-only, and skips if it cannot mount. It records the click time, the message text and the saved state, then unmounts before asserting anything, so that a failed check cannot leave the mount behind. After that it checks the EROFS text. Finally, pressing Retry must save immediately, hide the bar, and store the new value.